The headless demo screenshot test (the one `make run` runs without a display) is not reliable as a check on the hero. Right now it only asks for a red ball somewhere on a wide stretch of the left side. That is because where the hero has got to after 560 refreshes depends on how long each step took. The hero now walks with a red frame and a yellow frame, so the screenshot can show either colour. The test should let the hero's walk finish first, accept either frame, and then check that the hero has arrived at its end spot at the bottom left.

Today the test runs the zelko binary headless with `--fast --frames 560`, takes a screenshot, and counts matching pixels inside named rectangles. The hero check looks for at least 900 pixels with red above 200 and green and blue below 90, anywhere in x 0–720 and y 280–750. The comment explains why the box is so large: how far the hero got, and so where the camera moved the map, depends on step timing. That makes it a weak assertion. It can pass while the hero is stuck or still moving, and it says nothing about where the hero ends up.

The walk now animates between two frames, a red ball and a yellow ball. Which frame shows on the last refresh depends on when the loader's threads delivered the frames, so the colour test has to accept both. I keep red above 200 and blue below 90, and let green be either below 90 (red) or above 190 (yellow). The gap between those keeps the hero test distinct from nearby predicates. `spark` asks for green above 150 with blue below 150, so it overlaps yellow somewhat. It has its own region, though, and the hero rectangle only has to reach its own count.

Rather than widen the timing window further, I make the run long enough that the walk is certainly over. I raise the frame count to 640 in both the command and the header comment, which now says 640 refreshes. Once the walk is done, the camera and the hero should stop at fixed positions, so I can shrink the rectangle to 180–380 in x and 600–740 in y and keep the 900-pixel minimum. I still need to confirm that 640 refreshes covers the walk in run.input with some margin, even on a slow machine in `--fast` mode. I also need to confirm the other regions, such as ground, walker, and the interface labels, still match at the later frame, because the camera may have settled somewhere different than it was at 560.

The test should pin down two things: the hero is at its final resting spot, and the run logs no failure line. It should not pin down which walk frame is showing, since that depends on threads. The existing checks for image size and exit status stay as they are.